The in-memory network used to drive the web server without sockets exists in several copies. The server tests and the servlet tests each define their own stream, listener and factory, and the benchmarks use yet another version with different field names and flags. The copies have already drifted apart in features, names and reported addresses, and a fix to one does not reach the others. I want a single shared in-memory network that the server tests, servlet tests and both benchmarks all use, with each suite behaving as it does today.

Today the server test file carries its own network double. FakeStream keeps the bytes sent to the server in toServer with a readPos cursor and collects the answer in toClient. It has a writeLimit (-1 means take everything), refuses to write once Close has cleared connected, reports u"10.0.0.1:1" as its remote address, and offers Take() to swap out what the client has received. FakeListener hands out pending streams from a deque and records closed. FakeNet always returns that listener and fails StreamNew with res = 1. The servlet test has a near copy with no writeLimit, no Take, a no-op listener Close, and address u"127.0.0.1:1". The benchmarks use a third version, BenchNet::MemNet and MemStream, in which the answer field is called fromServer and a keep flag controls whether written bytes are kept.

The problem is plain duplication that has already diverged. Every suite that talks to the server through fake sockets has to carry forty or fifty lines of boilerplate, and anything one suite learns, such as partial writes or refusing to write after close, is missing from the others. I want one double in a shared test support header under the TestNet namespace, with Net, Stream and StreamPtr, and every suite including it.

I would not simply promote the server test's FakeStream as it is, because the benchmarks need the keep switch: a benchmark rig with many connections whose answers are never read must be able to drop written bytes. I also would not keep the bench version as the base, because its fromServer name reads backwards next to toServer and it lacks writeLimit, Take and the listener's closed flag. The shared Stream therefore needs the union: toServer, readPos, toClient, writeLimit, connected, keep, Take, plus a listener with pending and closed. Keep should probably default to true so tests and the app benchmark see every byte. Then the explicit client->keep = true in the app benchmark becomes unnecessary, and the rig in the server benchmark sets keep = false on its streams.

Callers change mechanically. In the server tests, Connect, Exchange and each local variable move from FakeStreamPtr to TestNet::StreamPtr, and the fixture holds a std::shared_ptr<TestNet::Net>. The servlet test's Exchange builds a TestNet::Stream. The benchmarks switch from MemNet and MemStream to TestNet::Net and TestNet::Stream, and every fromServer becomes toClient. The <deque> include goes from both test files, since only the double used it. I still need to check whether anything else includes the bench MemNet header before retiring it, and to make sure the test support header is reachable from the benchmark build targets.

There are edge cases to keep. A write with writeLimit 0 must take nothing, because the pending-output test depends on a client that reads nothing. A write after Close must report 0 written, and Read must never run past the end of toServer. The remote address differs between the two old copies. I need to look at whether any servlet page or log assertion prints it before settling on one value. The servlet test never set a write limit, so the default of taking everything keeps its answers whole.

For testing, the existing suites are the check: they should pass unchanged against the shared double. That covers the slow client receiving a large answer in 700-byte pieces, in order. It also covers pipelined requests answered one per cycle, nothing further parsed while answers pile up unsent, and Close setting net->listener->closed. Both benchmarks should still produce complete 200 answers through toClient, and the rig should not grow memory while keep is false.